An XY curve with many points packed into each screen pixel redraws slowly, because every pair of points becomes its own segment on screen, even when most of those segments never leave one pixel. Panning or zooming such a plot is sluggish. The curve should keep looking exactly as it does now, pixel for pixel, with the same markers at every point and the same gaps where data is missing. Drawing it should cost roughly in proportion to the pixels it covers, not to the number of points. Function-style graphs already thin their points and are not affected.

In the Curve constructor an XY curve is built as a plain QCPCurve, while the other kind is built with addGraph and adaptive sampling turned on. QCPCurve has nothing like that sampling. It passes its whole pixel polyline to drawCurveLine. As far as I can tell, QCPAbstractPlottable1D::drawPolyline then draws it one segment per pair of points, with each end rounded to whole pixels, whenever phFastPolylines is set, the pen is solid, antialiasing is off, and the painter is neither vectorized nor in pmNoCaching. That is probably where the time goes: thousands of segments that round to the same pixel, or to one straight pixel run.

Since the painter rounds anyway, I can do the rounding myself and give it fewer points that produce the same pixels. I'll subclass QCPCurve, override drawCurveLine, and only take that path when the exact rounding conditions hold. In every other case the original points go through untouched, because an antialiased or vectorized painter shows sub-pixel detail that snapping would throw away. I call applyDefaultAntialiasingHint first, as the base class does, so that painter->antialiasing() reports the state drawing will really use. I'd rather not decimate the data in Curve itself: that would also thin the markers and the stored points, and markers must still be drawn one per point. Overriding only the line call leaves scatter drawing alone.

The snapping routine rounds each point with qRound. It drops a point that lands on the previous output point, and it merges a point into the last segment when the step is collinear with it and keeps going the same way. The check is a zero cross product plus a positive dot product, so a reversal is kept as a turn and not folded in. NaN points mark gaps in the line, so they pass through and start a new run. A run whose rounded points all collapse to one pixel has to keep two points, otherwise the one-pixel dot it used to draw would disappear. endRun takes care of that by duplicating the point when a run of more than one input point left only one output point. A lone point with nothing else in its run stays a single point, as before. Coordinates beyond 1e9 cannot safely go through qRound, and infinities fail that test as well. In that case the routine returns false and the caller falls back to the full polyline.

Beyond the constructor swapping QCPCurve for the subclass, nothing else in this file needs to change. The plottable pointer type, the pen setup and the range clamping stay as they are. I should still check whether other code downcasts plottable_ to QCPCurve. The subclass should keep that working.

Tests should feed the snapping routine these cases: a dense horizontal run, which should give two points; a back-and-forth zigzag that stays inside one pixel, which should give a doubled dot; a reversal along one line, which must stay two segments; NaN gaps between runs; and a point at 1e10, which should make it return false. Ideally a test also renders a dense curve both ways without antialiasing and compares the two images pixel for pixel.